The C++ sources mix two brace styles. Some functions open their brace on a separate line, while others are squeezed onto one line. Across files like the add-user form, the brace placement and line wrapping should be made consistent so the code reads uniformly and diffs stay clean.

In frmAddUser, the constructor, Form_Load and cmdSave_Click put the opening brace on its own line. cmdCancel_Click has its whole body on one line. The ledger posting forms already open braces on the same line for CheckInput, so the project is split between styles. I want one attached-brace style throughout. One-line function bodies get expanded onto their own lines, and long expressions get wrapped at a fixed column. The other style is the one the code itself suggests, which is to keep braces on their own line everywhere. I'm not choosing it, because the posting forms already attach braces and converting them would mean touching more code.

This is whitespace only. No statement, connect call or string literal changes meaning, so behaviour stays identical. The same reformatting has to reach the password form, the login form, the posting forms and the screenshot test. Probably the cleanest way is a shared formatter configuration, run over the whole tree. No new test is needed. The existing tests, including the screenshot test, should still build and pass unchanged.